The game state keeps a separate solution count next to the solutions list, so the two can drift apart, and tests must set both by hand. The count should always follow from the list itself, and the highscore screen tests should stop keeping it in sync.

Today mdl_variable holds `loesungen`, a list whose first entry is an empty placeholder, plus an integer `loesungen_anzahl` that callers are expected to keep equal to the number of real solutions. In the highscore buttons test I set `loesungen` to three entries and then separately set `loesungen_anzahl = 2`. Nothing enforces that the two agree, so a fixture or game path can easily leave them inconsistent. Making the count a const accessor that is derived from the list removes that duplicated state. This is better than adding assertions or setter helpers that would still rely on the caller keeping them in step.

In this test I drop the manual assignment and compare `loesungen_anzahl()` instead: 0 after a restart via `txt_neu`, where the list collapses to the single placeholder, and 2 otherwise. The placeholder edge case matters. With only the empty first entry the count must be 0, not 1. Other tests and fixtures that assign the field or read it as a member probably need the same update.